When a visitor finishes admiring or complaining about an item, the reaction's stay change is added straight onto the stay deadline. A deadline already at an end of the 32-bit range, for example one held there on load, wraps around. It should stay at that end instead.

Right now CompleteReaction does `v->stayDeadline += stayChange`. The deadline is an int32_t, and a loaded deadline can be held at INT32_MIN or INT32_MAX. So admiring something at INT32_MAX, or complaining at INT32_MIN, overflows. That is undefined behaviour, and in practice it wraps the visitor's departure time to the far end of the range. The other stay, wish and money updates (use, wait, walk step, total wish, refund) have the same bug and are being fixed together.

A saturating add already exists in the text layout code, and gardenclock::After does the same clamp inline. I'm moving it into a shared foundation header and calling AddSaturated here, rather than writing a third 64-bit clamp locally. I'm not using After because a stay change isn't a clock-plus-duration. The test should set the stay to INT32_MIN for a complaint and to INT32_MAX for admiring a statue, then check that the stay has not moved after the reaction runs.